The scripted test servers can check only NTLM logins. A POP3 server that offers only CRAM-MD5 or APOP cannot check what the client sends. We need that, so the tests can confirm that encrypted login picks APOP or CRAM-MD5 correctly and proves the password.

Right now the ntlm helper namespace in the test support code has Challenge and Verify for NTLM, and it has the HMAC-MD5 primitive that Verify probably builds on. Nothing can compute the expected answer for the other two challenge-response logins. A fake POP3 server therefore cannot tell a correct CRAM-MD5 or APOP reply from a wrong one. I'll add two small functions beside Verify so the scripted server can compare strings directly. CramMd5Answer is the user, a blank, then the lowercase hex HMAC-MD5 of the challenge keyed by the password. ApopDigest is the lowercase hex MD5 of timestamp followed by password, computed with EVP_Digest and EVP_md5.

Both need lowercase hex, so I'll write one Hex helper in an anonymous namespace. It stays local to this file and will not collide with anything else. The declarations go into the header next to Verify. Tests should pin down which login runs in each case. APOP must win when the greeting carries a timestamp. CRAM-MD5 must be used without one. Plain login must fall back to USER/PASS. A wrong password must be refused. A refused STLS must count as a TLS failure.